Reading a downloaded job-detail page currently costs far more memory than the page itself. The file is split into a vector of line strings, the lines are joined, and every ">" token is kept as a full string_view. A page made of many short tags can swell to several times its size. The readers should work from the page bytes as downloaded, with memory that stays close to the page size.

Right now ReadHwJobDetailPage takes the page as a vector of UTF-8 lines. PageBuffers keeps that lines vector in addition to the raw file. CutPageAtTags trims each line, converts it to Shift-JIS and joins the results into text, then fills a vector of string_view tokens. Each token costs a pointer and a length, so on a page of tiny tags the token array can easily outgrow the text. I'll change the entry points to take the whole page as one string_view and have PageTokens do the line splitting and cutting itself. PageTokens becomes a class that stores only a 32-bit start offset per token and finds each token's end on demand, at the next ">" or the end of the text. That caps the text at the uint32 range, so a page beyond 4 GiB is read only up to that point. Also, ">" never appears as a Shift-JIS second byte, so cutting at raw bytes stays correct.

PieceWalk and the other reader's PageWalk must switch from the vector to PageTokens. They then index through size() and operator[], and the other reader must use LastLine(). The headers, and ReleaseLargePageBuffers, need updating too, since the lines vector goes away. Tests should check several things: that tokens match the old split, with no empty ones; that the last token runs to the end of the text; that an empty page still writes the serviceMark into ApplyTo; and that LastLine is the trimmed, converted final line.